The scope view repaints on every frame even when the trace it draws hasn't moved, so an idle player window keeps spending CPU and GPU time on redraws. It should repaint only when the trace changes, so an idle window stays idle.

ScopeView today is a QWidget with callbacks: lastMs gives the page-clock milliseconds of the last frame, and another gives the breath clock's value from 0 exhaled to 1 inhaled. paintEvent works out what to draw from those. Something outside the widget probably calls update() on every frame, which forces a repaint even when nothing on screen has changed. The fix is to give the widget a refresh() entry point that the frame loop calls every frame. refresh() computes the current trace as a vector of instrument::ScopePoint through a private trace() helper, compares it with painted_, the trace that was drawn last, and calls update() only when they differ. paintEvent should draw from the same computed trace and store it into painted_, so the comparison holds.

I prefer comparing the computed points over comparing the raw clock inputs. The points are what actually ends up on screen, so if a clock moves but the picture does not, the widget still stays quiet. ScopePoint needs a usable equality, and I need to check that in instrument/scope.h. Whatever drives the frames, probably FrameDriver, must call refresh() instead of forcing a repaint. That call site still needs a look.

Edge cases: the first refresh has an empty painted_, so it repaints as it should. A resize or expose triggers paintEvent on its own, so painted_ stays correct. A test should pin down that repeated refresh() calls with unchanged inputs schedule no paint, and that a change in a clock value schedules exactly one.